Today the panel reaches only one unit at a time, through the Port menu. Operators with several units on a bench need a view of all of them from the Port menu, reached by "Units...". It should appear only when a rack is available. From that view they should be able to open a chosen unit in the panel, just as Find units' Connect does.

At present PortMenu owns the port entries, "Find units", "Detect model", "Network port..." and "Wire log". The connect logic sits inside find_units: once the dialog returns a chosen ProbeResult, it asks the finder for the Connect steps and carries them out. A new Units window needs the same steps to open a unit in the panel. Copying them would let the two paths drift apart, so I am splitting them out into a public connect_to(ProbeResult) that find_units calls. connect_to asks finder() afresh, and if the finder returns no steps it does nothing, as before.

I am also adding a "Units..." action. It is created hidden, placed after Network port..., and exposed through units_action(). MainWindow makes it visible in attach_rack and wires it to the window, so a build or test without a rack shows no dead item. The header comment on menu order needs to list it. MainWindow must refuse the open-in-panel request while the operator is busy, and run it through act. A test should open a unit from the Units window with the keys and check that the panel connects to it.